When the full-screen flip chain cannot be made, the half-made DirectDraw object has to be abandoned without being used or released. Today every place that hits this case repeats its own ad hoc forgetting and its own comment. Give this one rule a single, documented home, so that each failure path abandons the object the same way and nobody later "fixes" it into a crash.

In this context, when CreateSurface fails for the exclusive primary, the code gives back the display mode with RestoreDisplayMode and clears primary_, d3d_ and dd_ to nullptr. That leaks them on purpose, because releasing the half-made DirectDraw object or setting its cooperative level faults inside the platform. The device class does the same thing in SetAsideDirectDraw, with Detach on its holders. Each spot carries its own copy of the explanation, so the rule is easy to miss or undo.

I'll route this path through the shared zyk::image::LeakHalfMadeDirectDraw. It nulls raw pointers and detaches holders, so the one header explains the cause (Wine's GL pixel format on another process's window) once. Here I pass primary_, d3d_ and dd_, which are raw pointers. RestoreDisplayMode must still run first, and exclusive_ must still be cleared. The device's path needs its own change to call the same helper after ReleaseKept. A test should check that afterwards all three are null, nothing is released, and hr comes back unchanged.